Parsing a large config file is slow, because bookkeeping runs for every byte read and costs a real call each time. The reader should parse faster with the same line, column and token reporting. The file reader and the input tracker must agree on which bytes count as whitespace.

Every byte the parser pulls goes through advance() and track(), and most reads start with has_more(). All three are out-of-line, so each byte pays for calls. I plan to make them inline in the header, with the refill path kept out of line. track() needs a test for blanks and for punctuation. The reader file already has its own is_blank(int), so I will define one is_blank(unsigned char) next to CountingInput. The reader will then use that one instead of keeping a second copy that could drift from the tracker's idea of whitespace.

The shared version takes unsigned char. In next_non_blank, next() returns an int that can be kEnd, so I keep the kEnd check first and cast only real bytes. The peeked path passes last_byte() directly; its type probably fits. Tests should pin down that line and column positions and error locations around spaces, tabs, CR and LF are unchanged. They should also cover input that ends on trailing whitespace.